Two places read the install log from an open file handle, and each carries its own private copy of the byte-by-byte file reader and of the ANSI-to-wide text conversion. The copies have already drifted: they pass different conversion flags, and only one guards against an empty result. The journal and the uninstaller should read the log in exactly the same way, from one shared implementation, so a fix made in one place reaches both.

Today `InstallJournal::ReadLog` and `uninstall_from_copy` each define an anonymous-namespace `file_source` that calls `ReadFile` for one byte at a time. It returns `result::failed` when the call fails, `result::byte` when a byte comes back, and `result::end` otherwise. Each file also has its own `ansi_to_wide`. The journal's version passes `MB_PRECOMPOSED` and only makes the second `MultiByteToWideChar` call when the length is positive. The uninstaller's version passes 0 and always makes the second call. Both then pass the reader and converter to `state::read_log_record` along with a `PathIsDirectoryW` lambda, so the two readers differ only because they were copied separately.

I'll move the reader and the converter into a shared state header beside `log_reader.h`. Both callers will build the shared source from their handle and hand `state::ansi_to_wide` to `log_reader_hooks`. The folder lambdas stay inline, since each is a one-liner that depends on the shell. I still have to pick one flag choice for the shared converter and keep the empty-length guard, and I should check that an empty byte string still converts to an empty wide string. I'm leaving `entry_line` and the journal's other helpers where they are. A test should pin down the shared pieces directly: feed the source a short file, an empty file and a failed read, and run the converter on empty and non-empty ANSI input.